The screenshot tool does not cover two panel states that need watching. The first is a local calendar invitation, after "Remove from my calendar" is clicked, whose notes are too long to fit. There the details should scroll and the question should wrap. The second is a Notion task, where the emoji icon should render in colour, or else in white. Both need saved captures so regressions are visible.

At present the capture program's main renders a set of panel states into a folder. The latest is the live toast with a long title. Nothing exercises a calendar-sourced event in the remove-confirmation state with overflowing notes, and nothing renders a Notion task. The Notion case matters now because I am changing the header icon label in EventDetailView. It will prefer Noto Color Emoji and draw in white when falling back, so I want a picture that shows it. For the local case I build the event from world.googleMeeting and then switch it to EventSource::calendar, give it a calendar name, an ekIdentifier and a room. Reusing the existing fixture seems better than adding a new one to the world. The notes are sixteen numbered agenda lines, enough to force scrolling. I find the "Remove from my calendar" button by its label, click it, and capture "local-remove-overflow".

For the Notion task I use sample() to pick the event whose title starts with "Write " and save it as "notion-task". If no sample event starts with that title, the lookup probably fails, so I need to check what sample does in that case. Each capture gets its own PanelFrame scope, as the others do.